The capture-date tests for the metadata reader sit in their own test, apart from the table that checks each field takes only its own kind of value. That test builds each date entry by hand and looks only at the creation date, so it would not notice a bad date string disturbing any other field. I want the date cases to be rows in the shared field table, with the same inputs and the same expected results, so every field of the record is checked. That means one place to add a date case and one style for all fields.

Right now `CaptureDateIsExactlyTheExifLayoutInLocalTime` walks its own list of strings. For each one it makes an Ascii entry for tag 0x9003 with `b.raw`, sets the count to the text size plus one, pushes a trailing zero by hand, wraps the entry in a bare EXIF segment and compares only `record->creationDate()` against an optional time point. Next to it, `FieldsTakeOnlyTheirOwnKindOfValue` already holds rows of name, entry, field and expected shown text. It drops each entry into a full photo and compares the whole `fieldsOf` result against the untouched fields with one slot swapped. The date cases fit that shape. Moving them there also checks that a bad or good date leaves the other eight fields alone, which the lone test never does.

The table compares shown strings, not time points, so the `localTime` helper has to give what `fieldsOf` shows for a present date. I'll have it wrap its `from_time_t(mktimeAfterTheDayBefore(...))` result in `show(std::optional(...))` and return a `std::string`, with a short comment that it is a capture date as `fieldsOf` shows it. Its one other caller, the eight-fields test, already wraps the value in `show(std::optional(...))`, so that call becomes just `localTime(2021, 7, 4, 18, 30, 5)`. I could keep the time-point version and wrap it at every row, but every caller wants the shown form, so one place is cleaner.

Building entries with `b.ascii(0x9003, text)` instead of the hand-made raw entry drops the manual count and NUL. I expect `ascii` adds the terminator the way the other ascii rows depend on. I still need to check that it takes a `std::string_view` and keeps embedded zeros, because the cut-at-NUL case needs a zero inside the text. I'll pass `std::string_view("2021:01:15 06:07:08\0x", 21)` so the length is explicit. A plain literal would stop at the first zero, and the test would pass without reading past it.

Two cases need care. The full photo in the table already carries 2021:07:04 18:30:05 as its capture date. A row with that exact text would leave the record unchanged and prove nothing, and the eight-fields test already covers it, so I'll leave it out. For the same reason the NUL-cut case moves to the 2021:01:15 date, so a reader that ignored the replacement entry would fail. The other rows stay the same: the valid dates (a 2024 leap day, the epoch), blank and all-zero placeholders, the empty string, a wrong separator, a T, missing seconds, a trailing Z, unpadded fields, a signed year, month 13, 29 February in 2023, hour 24, minute 60, and 9999:12:31 23:59:59 beyond the record's clock. Each invalid one expects "absent".

The row name is the trace label, so for most rows I'll use the date text itself. The empty string then gets an empty name, which is acceptable. The out-of-range year gets a descriptive name in place of the comment it had. I'll add a short comment over the block saying dates must be exactly "yyyy:MM:dd HH:mm:ss" and are read as local time, which the old test's name used to say.

After that the standalone test goes away entirely. The table should pin down the exact parsed time for each valid layout, the NUL cut-off, "absent" for every malformed or out-of-range string, and through the full-record compare, that none of this spills into the other fields. Nothing outside these tests needs to change.